Dates shown in the program follow the system locale, not the language the user picks for the interface. After switching to Norwegian, dates should use the Norwegian short and long forms and the Norwegian month and day names, and switching back should restore them. Short dates should always show the year in full.

Today the format settings are a snapshot of the system locale. FromLocale fills ShortDateFormat, LongDateFormat and LongTimeFormat from a QLocale, and ResetFormatSettings takes that snapshot again from QLocale::system(). Nothing ties the date patterns to the interface language. A long date also needs month and day names, and those come from whichever locale formats the date. So a bare QDate::toString with the pattern would still give system-locale or C-locale names. To fix this, the settings have to carry a locale for dates. FromLocale records it. A new entry point, SetShownDateLanguage, takes a language's short and long date forms and stores that language as the date locale. It does not replace the whole snapshot, so the separators and the time format keep the system's values.

One edge case is a short form with a two-digit year, like "dd.MM.yy". I widen "yy" to "yyyy", but only when "yyyy" is not already in the pattern. I also add ShownDateText and LongDateText so callers format through the stored locale instead of each doing it their own way. The language-switch code still needs a look: it has to call SetShownDateLanguage. Tests should check that Norwegian gives "15.12.2026" and English gives "15/12/2026".